Cars with the type 2 tyre model plough straight on when steering under throttle, and after releasing a held steering key at speed they swing past straight ahead and weave. Cars should turn under power, settle cleanly, and the tall class must not tip over at the verge.

StoreFile currently scales the MUL/MUH friction entries by tyre grip, with a separate rear factor for junior_std, but it leaves the combined-slip and relaxation parameters at the library's defaults. As I understand that default, a tyre that pulls with less than half its friction is left with no sideways grip. Every class drives all four wheels, so throttle plus steering gives almost no lateral force. The default 100 ms tyre lag also lets yaw overshoot once the steering key is released.

For type 2 only, I'll set XALPHA so pulling and turning share grip the way a friction circle shares it, using 1.0 normally and 3.0 for k.tall, which keeps less sideways grip under power so the high body doesn't roll over. I'll set TAU900 and TAU950 to 40, which I believe gives a 25 ms lag. I still need to check the units the library expects for these. A test should check turning under throttle, the settling after steering release, and that a tall car stays upright at the verge.